reportMove is called for every moving body on each physics step. It goes through an ordinary function call each time, and that overhead adds up in scenes with many bodies. The function should be forced inline at its call sites, with its behaviour left exactly as it is.

Today reportMove is a plain non-inline function. It takes the queue, the library body's position and rotation, the wrapper, the body, the finiteness flag and the two velocity vectors. It returns early when there is no body or when graphics updates are off. Otherwise it packs the quaternion into floats and posts the move for the manager. Because it runs for each body on each step, the call itself probably costs something the compiler does not always remove. A plain inline keyword is only a hint, and the compiler can still decline it.

I plan to mark it always_inline and inline, so the call is folded into its callers and the early return can be folded too. The signature, parameters and body stay the same. Only the declaration changes, plus some line wrapping. The attribute is specific to GCC and Clang, so the build compilers still need a check. I also need to confirm that no other translation unit links against this symbol, because an inline definition in a .cpp stops being visible to other files. Tests should show that the move events match before and after, including the case with a null body and the case with graphics disabled.